The conversion benchmark has its own copy of the best-of-several-runs timing loop. Other benchmarks probably need the same measurement. Timing should be done once, in one place, so every benchmark measures the same way and a fix to the method reaches all of them.

Right now bestSeconds in the convert benchmark starts at std::numeric_limits<double>::max(). It runs `work` kRuns times and times each run with std::chrono::steady_clock. It keeps the smallest duration in seconds. That loop is generic and has nothing to do with conversions. So I am moving it into a shared header, best_seconds.h, as tarvik::bench::bestSeconds, which takes the run count and the callable.

I keep the local bestSeconds template as a thin wrapper that passes kRuns. That way the call sites here stay untouched. The includes for <chrono> and <limits> are only used by the old loop, so they go. <algorithm> stays, since other code in the file may still use it; that needs a look. The shared version must keep the same meaning: fastest of N runs, measured on a steady clock, returned in seconds as a double. Otherwise the numbers reported here would shift. I should also check whether other benchmarks carry the same loop and switch them over. A build of every benchmark would confirm the header resolves.